The system configuration pages (serial, audio, log, picture, recording and others) each build the same layout by hand: the same outer margins, the same form spacing, 160-pixel-wide combo boxes, and the same footer of a divider line plus a left-aligned "Default" button. Keeping these copies identical is error-prone. The pages should share one definition of this look so it stays consistent and can be changed in one place. Each page must look and behave exactly as it does now.

Today SysConfigSerial::BuildForm creates its own QVBoxLayout with 22-pixel margins on every side, and a QFormLayout with horizontal spacing 20 and vertical spacing 12. A local combo lambda makes each QComboBox with an object name, setEditable(false) and a fixed width of 160. The footer adds a stretch, a sunken horizontal QFrame named "line", and a row holding a QPushButton named "btnDefault" followed by a stretch. The audio, log, picture and recording pages repeat this almost line for line. The fix is to move these four pieces into SysConfigPageHelper and have each page call them, with serial's private combo lambda now calling the shared combo builder.

Preserving the object names "line" and "btnDefault" matters, because stylesheets or tests probably look widgets up by name. The shared combo builder does not call setEditable(false). For serial this is harmless, since QComboBox is not editable by default. The picture page keeps its own explicit call. The recording page keeps its own QFormLayout because it also sets AllNonFixedFieldsGrow, so it uses the page-layout, combo and footer helpers but not the form helper. Each page must still hold the returned button in m_btnDefault so the existing connections keep working. Once the footer no longer builds a QFrame locally, the QFrame include can go from the page files.

A test should build each page and check the following: the margins are 22, the combos named oBaudrate, oDatabit, oProtocol and so on are 160 wide and not editable, and a "line" frame and a "btnDefault" button exist with m_btnDefault pointing at that button.